Under Wine, when the test helper child is told to close its standard output, the parent's read of that pipe never reaches end-of-file. The child has closed the output, yet the pipe still looks open. Closing stdout in the child should end the parent's output stream on Wine just as it does on Windows.

The helper's "close" verb calls std::fclose(stdout), and the parent waits to see its output pipe end. On Wine, the C library's close probably does not release the underlying system handle. The write end of the pipe then stays open in the child. There is a second holder too. The parent starts the child with CREATE_NO_WINDOW, and Wine gives such a child a console host that inherits the pipe ends. So even a clean close in the child would not end the output.

In the helper, I'll fetch the handle with GetStdHandle(STD_OUTPUT_HANDLE) before fclose, then CloseHandle it afterwards. That needs windows.h. Taking the handle first matters, since fclose may disturb the standard handle. Replacing fclose entirely would be wrong, because fclose still has to flush the C stream. On real Windows the extra CloseHandle probably just fails quietly on an already closed handle, which is harmless here.

In the launcher's Start, I'll swap CREATE_NO_WINDOW for DETACHED_PROCESS, so no console host exists to hold the pipe. The comment there needs rewording to explain why the hidden console won't do. A test should check that the parent sees end-of-output after "close" while the child keeps running, for example when "close" is followed by "sleep".